The simulated `Device` class has become a catch-all. Touch input, typing, key presses, alert buttons, lock state, alarms, clock changes and screen inspection are all methods sitting directly on it. Helpers such as the picture renderer take the whole `Device` even though they need only a small part of it. This makes the class hard to read and change, and it couples unrelated subsystems. I want `Device`'s responsibilities split into focused areas: input, world state and inspection. Callers like the action handler and the web server should reach the area they need. Behaviour seen by HTTP clients must not change.

Right now `performAction` dispatches each action string except `rate` straight to a `Device` method inside `host.call`. Tap, touch down/up, type, key, alert button, lock, add/remove alarm, next alarm and set time are all flat members of `Device`. The web server's inspect route calls `d.inspect(s)` the same way. `Pictures` holds a `Device&` even though it probably only needs the apps and a display scale. Everything depends on everything, because `Device` is the only entry point.

I'm grouping the methods by what they touch. Anything that simulates user interaction goes behind `d.input()`: touchDown, touchUp, tap, type, press and tapAlertButton. Anything that mutates simulated state goes behind `d.world()`: lock, addAlarm, removeAlarm, advanceToNextAlarm and setLocalTime. Read-only inspection goes behind `d.inspection()`. `Pictures` should take `Apps&` plus a `double scale` instead of the device, so it no longer includes or depends on `Device`.

I could keep forwarding methods on `Device` so existing callers don't change. But that keeps the wide surface this work is meant to remove. Updating call sites to the accessor is a mechanical change, and it makes each dependency visible.

The call sites keep their shape. `answer(...)` still wraps the returned error string. `addAlarm` still writes the id through the out-pointer, and an empty string still maps to `Reply::ok` with the id while anything else gives a 409. The `rate` action stays untouched because it goes through `host` rather than the device. `host.touched(*screen)` is still called before the touch is dispatched. Whatever constructs `Pictures` has to pass the apps and scale. Anything else that calls the old flat methods needs to be found and updated; the compiler will flag those. The respring branch and the code after it still need a look to see whether they call moved methods.

Tests should pin down that each action still reaches the same behaviour with identical replies. A tap or type returns ok. A duplicate or bad alarm still yields 409 with the same message. `removeAlarm`, `nextAlarm` and `setTime` still report errors the same way. `/api/inspect` on springboard and settings returns the same JSON. Rendering at the device's scale should produce the same pictures as before.